Some of the file-size and file-conversion declarations in this header are still wrapped for a narrower line width than the rest of the code now uses. The class declarations and the string-conversion prototypes break early, so they read differently from neighbouring headers and keep turning up as noise when the formatter runs. Bring this header in line with the current formatting style without changing any declaration, signature or comment meaning.

Right now the `declaration` initializer of `FileSize64Class` is split across two lines, with the name and base type on the first and the class kind and access on the second. `FileSize64_OnGetString` and `File_OnGetString` likewise push their trailing parameters onto a continuation line. Those breaks suit an older, narrower limit. Related headers are being reflowed to the wider limit at the same time, such as the one declaring `File`, `ConsoleFile` and `FileOpenMode`, and the one with `FileAttribsClass`, `FileStats` and `FileSystem`. Their `ClassDeclaration` initializers and method declarations now fill more of each line, so this file looks out of place until it is reflowed the same way.

I'll run the project formatter rather than hand-edit, so the breaks land exactly where the tool puts them and a later run doesn't undo my choices. `File_OnGetString` then fits on one line. `FileSize64_OnGetString` still wraps, but only after `fieldData`. The `FileSize64Class` initializer breaks before `zovra::com::publicAccess` instead of before the class kind. Tokens, string literals, parameter order and types stay exactly as they are, so nothing about registration or the conversion callbacks changes. The comments here are short enough to be left alone. A test only needs to confirm that the build is unaffected and that a formatter check over this header reports nothing further to change.